Several source files in the viewer, the brows code, the fuzz target and the tests drift from the project's formatting style. Some lines run well past the column limit, some include lists have stray blank lines or are out of order, and one switch in the text view spreads trivial cases over many lines. This makes reviews noisy, because any later edit also reformats unrelated lines. The wanted outcome is sources that already match the formatter's output, so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The text view code works; the problem is only layout. Several statements are long single lines. The token loop header in `HitTest`, the `statusTextChanged` emit in `MouseDown`, the posted `QMouseEvent` in `AutoScroll`, the lead-byte comparison and the `ScrollTo` call in `Find`, and the `HexField` guard and `BookAddress` initialiser in `FollowMarker` all run well past the width used elsewhere in the project, which is probably about 100 columns. The include list also has a blank line between the Qt headers and the standard headers. The `'G'`, `'S'`, `'D'` and default cases of the `FollowMarker` switch each take two or three lines for a single statement and a `break`.

I am not going to reflow these by hand. I will run the project's formatter over the affected files and accept its output. This way the result is repeatable and a check can enforce it. That also explains the exact shapes. For-loop headers break after a semicolon and indent the continuation under the first clause. Long boolean conditions break after an `||`. A long call breaks before its first argument when the remaining arguments fit on one line. Single-statement case labels go onto one line, which suggests the style allows short case labels on a single line. The include blocks are merged and sorted. The Qt headers sort ahead of `<algorithm>` because uppercase comes first. In the main window test, `QInputMethodEvent` moves to its sorted place after `QDialog`.

I need to check that semantics are untouched wherever a line splits. The braceless `if (t.markerKind == 'S')` in `MouseDown` now has its body on the next line. It still governs only the emit, and `FollowMarker(marker)` still runs unconditionally after it. The same holds for the `return` after the `HexField` guard and for the `ScrollTo` in `Find`. The collapsed switch cases keep their `break`s, so nothing falls through. `emit` is only a marker for Qt, so putting it after a case label on the same line changes nothing. The comma expression in the loop's increment clause is just wrapped, not reordered, so `k` is still taken from `cursor.Offset()` before `cursor.Next()` advances.

The other files need the same treatment, or the check will keep failing on them. In the brows code, the `Fatal` call and the `std::min` length computation wrap, and so does the `MarkedTextCursor` loop in `GetLine`. In the fuzz target, the `starts` array puts one element per line. In the tests, the word-class case table is re-aligned into two columns, and the `QObject::connect` calls, the long `ShowMarked` strings, the `at` lambda, the `execDialog` default and `ClickRow` all wrap. Each of these is also layout only. I should look over the rest of the project for any other file the formatter would touch, so the whole tree is clean at once rather than piecemeal.

One subtle point is include merging. Removing the blank line between Qt and standard headers lets the formatter treat them as one sorted block. That is harmless here because none of the headers depend on inclusion order, but it is worth a glance at every file that changes.

No test should change in meaning. The existing suites, including the selection and link-click tests that exercise `imageLinkFollowed`, `soundLinkFollowed` and `statusTextChanged`, should pass unchanged, and that is what shows the reformatting was behaviour-neutral. What should pin the outcome down is a formatting check in dry-run mode that fails on any difference. It should run over the same sources, so the tree stays at this state and the drift does not return.